The docstring for refine_at_noise_scale() is written out twice, once in each hand-eye calibrator's Python binding, and the copies differ only in the refinement type they return. When the text changes, the two can drift apart. I want a single wording for both calibrators, so that eye-in-hand and eye-to-hand users read the same explanation. Each copy must still name its own result type.

Right now the eye-to-hand binding builds the refine_at_noise_scale docstring inline with join(). The text explains the 1.345 Huber multiple and the 1.4826 MAD factor, the first fit at 1 px, and the Tukey biweight at 4.685. It ends with the arguments, return and raises sections. The eye-in-hand binding probably carries a near-identical copy, and the only real difference is whether the return type is "EyeToHandRefinement" or the eye-in-hand equivalent. The sensible fix is to put the text once in the docs header next to handEyePoseSourceArguments and kHandEyeRunFailures. It becomes an inline function that takes the result type name as a const char*. A constexpr char array can't work here because the return section must differ per calibrator.

Both binding sites then call docs::noiseScaledRefinementDoc(...).c_str(). That is fine for the same reason the old inline join(...).c_str() was fine, presumably because pybind11 copies the doc string during def. Inside the docs namespace the helper refers to kArguments, kReturns and kRaises without the prefix. I still need to check the eye-in-hand registration and swap its copy for the helper. A test should compare each class's __doc__ for refine_at_noise_scale and confirm the right refinement type appears in each.